The listening code and its callers pass every wait, pause and time limit as a bare double, which is taken to be seconds. A 2.0 or a 300 carries no unit, and nothing stops a caller from passing milliseconds or a count by mistake. The listener rules, the character wait and the listening loop should take and hold typed clock durations, so that each time value carries its unit in its type and the compiler rejects a bare number. What the listening does, and its timings, should stay as they are.

Today the stop pause is 0.005, and the wait functions AttendreCaractere and Ecoute::Attendre take a double. The listener rules hold attenteCaractere, attenteControle and an optional limite, all doubles that a comment says are seconds. Derouler works out elapsed time by making a std::chrono::duration<double> and calling count() on it, then clamps the wait with std::min on doubles. The clock already works in time points and has Horloge::Plus. Converting to a double only to convert back at the deadline loses the unit for no reason.

I'll use Horloge::Secondes all the way through, in the signatures, the Regles fields, the pause constant (5ms) and the elapsed lambda. With the fields typed, the std::min between the character wait and the remaining limit compares two durations of the same type, so it still compiles and keeps its meaning. A few named constants such as kDelaiReponse, kSilenceAffichage and EchangerDemTC's delaiEnq probably stay doubles for now. Where they meet a typed parameter, I wrap them explicitly in Horloge::Secondes rather than widen this change. Positional Regles initializers like {nom, …, 2.0, 2.0, …} should become designated ones using chrono literals, so each time value reads with its field name and unit. Every caller of AttendreCaractere or Attendre has to change as well, and so do the tests that advance the clock with bare numbers.

One edge case matters: once the limit is past, the remaining time can be negative. That was also true with doubles, so behaviour doesn't change. Still, I need to check that AttendreCaractere handles a deadline already past. Tests should show that a listener with a limit ends at that limit even when its character wait is longer, and that after the stop flag each empty wait still pauses rather than spins.